The swf record layer's colour readers cannot tell which colour a shape tag stores. Today only the engine-side rgba type picks RGB or RGBA from the tag code. The rest of the stack is moving to reading plain style records first and building engine styles from them afterwards. For that, the record layer needs to read a shape tag's colour on its own: RGB with alpha 255 up to DefineShape2, RGBA after it.

Right now rgba::read in the shape layer compares tag_type against last_rgb_colour_tag, a constant that lives beside rgba in the shape geometry header. It then calls its own read_rgb or read_rgba, each of which reads a swf_rgba record and copies it in. Fill and line styles are being turned into record structs in the swf layer (swf_fill_style, swf_line_style), so those readers need the tag-dependent colour choice without pulling in rgba. I'll add read_tag_colour to geometry_records, next to read_rgb and read_rgba. It keeps the same `tag_type <= last_rgb_colour_tag` test, so DefineShape2 itself still reads RGB. rgba::read then just calls it and set(). The constant has to move where the swf side can see it, probably tag_codes.h, which both the record source and the test include. I'd rather do this than have the records call back up into the engine.

While I'm in the header, I'll also tighten the comments. The RECT comment should say the four fields are signed in the width the 5-bit field gives. The test should write a RECT with 13-bit fields through BitWriter, including values near the limits of that width like -4000 and 4095. It should check that the fields come back in x min, x max, y min, y max order. Then it should read one colour as DefineShape2 (alpha 255) and the next as DefineShape3, check that the RGBA alpha byte is taken, and check that the stream has not overrun.